The live results grid gets slower the longer a test runs. On every new point, the per-ramp cells are rebuilt and copied, and every grid row is touched again. With long tests (hundreds of thousands of points), each update should cost about the same as it does early on, and stay well within the tick.

Today `cells()` returns a fresh `ResultsTable` built from `table()` on every point, and `showGrid` walks every row. The closed ramps' results are already kept, so most of that work redoes finished rows. Also, `all_` is a vector, so growing it can copy the whole test. I'll keep a mutable cached table and count the closed ramps already written into it. Each call then fills rows for newly closed ramps, re-derives only the open ramp's row from `analyseRamp`, and pads or trims to `openRamp_` the way `analyseRamps` does: no rows until some ramp has a result. `cells()` returns a const reference. The heading goes into the cache in `reset`. Once points arrive out of ramp order, I rebuild everything as before, copying the deque into a vector for `analyseRamps`.

The display has to match. I'll expose `inRampOrder()` and have `showGrid` start from the last settled row, the count of rows minus one, resetting that in `clear`. If points are out of order, it starts from row zero. Switching `all_` to a deque stops the copies on growth. The benchmark should check that the update stays flat: the median at 300,000 points within twice the one at 10,000, the worst under 20 ms, and the same table as a full recompute.